When a receipt is finished, the register writes it to the journal and also rewrites the whole settings file with the new totals, all before the next key. These are two separate writes, so a stop between them can leave the receipt and the totals disagreeing, and every sale pays for a full settings-file rewrite. The receipt and the totals after it should be stored together in one step before the next key. The settings file can catch up when the register is idle or exits. After an unexpected stop, the next start must recover the totals the file missed, but a settings file that is genuinely newer must still win.

Today ReceiptRecorder::record does two things after each receipt: it replaces the settings file atomically with the kept totals and inserts the receipt into the journal. The test AFinishedSaleIsOnDiskBeforeTheNextKey checks exactly that. The file's totals equal the engine's right after "TotalU", and the journal holds one entry. Because the two stores are written separately, a stop between them leaves a receipt without its totals, or the other way round.

My plan is to have Journal::record take the encoded totals block and store it in a totals table in the same transaction as the receipt. That makes the journal the place that is up to date before the next key. I considered keeping both writes and only reordering them, but that still costs a settings-file rewrite per sale and still leaves a window between them. A single synced transaction removes the window. The settings file is then written by flush when the register is idle, and at exit. The journal also keeps a "file" block recording what the file last held, so fileBehind can say whether the file lags.

At start, recovery has to tell a file that missed totals apart from one that is newer. If the file's totals match the journal's recorded "file" block, the file is behind, and the journal's latest totals are taken, with a notice saying so. If they differ, something else wrote the file, such as a run without this journal or a restore by hand, so the file is trusted. When writeTotals is false, because the file's totals could not be read, nothing is taken from the journal. Without a usable journal, the file is still written after every receipt. The constructor now takes the file's totals and the shortcuts flag, so callers such as the fork test need updating. The journal also probably moves beside the settings file under its own name.

This test file needs rework because its timing assumptions break. Right after "TotalU", the first test should check that the journal lists one receipt, that totalsSnapshot equals the encoded engine totals, and that fileBehind is true. It should then poll with QTest::qWait, up to 40 times at 50 ms each, until fileBehind clears. After that it checks the settings file and that fileTotals matches. Before "TotalU", an open sale must leave fileBehind false. That needs the QTest include.

The training-examples test currently reads "before" from the settings file bytes after the real sale. The idle write may not have happened by then, so I build the expected block from encodeTotalsBlock(keptTotals()) instead. I then compare the file's totals region at close against that block byte for byte.